The main window is hard to test and hard to read. Its clock, new-ship check, reconnect and keep-alive steps run on real timers, so a test has to find a timer by object name and fire its timeout signal by hand. The due-drill notifier has the same problem with its daily check. The panel shade can only be tested through a fully loaded window. Several internal helpers are public only so tests can reach them. Tests should be able to drive timed steps directly and check panels without a database, while the running program behaves as before.

Right now MainWindow does everything itself. It builds the command column, the title area, the due-drills button, the status bar and the maker's links. It lays them out through a FrameLayout it owns, keeps a list of floating panels with a shared shade, and opens the company and fleet panels at fixed twip positions. Its four timed steps are plain QTimer members. Because of this, the header is long, and methods like addDrillRowsForNewShips, refillReportTable, hidePanels, layShade, refuseClosedYearEdit, shownYear, goToDrill and setReadOnly are public. Nothing outside seems to need them except tests. The clock test looks up "clockTimer" and calls its timeout through QMetaObject::invokeMethod, which is string-based and breaks silently if a name changes.

For the timers I'll inject a source of timed steps. The constructor takes a Tickers& that defaults to Tickers::timed(), so production callers that pass only the folder, messages and shell don't change. A test can hand in its own Tickers and fire a step by its Ticker::Step value. I prefer this over keeping QTimer and asking tests to find it by object name, and over faking time globally. The clock already has Clock::setFixed, but that only fixes what time it is, not when the tick happens. buildTimers now takes the tickers. The four members become Ticker pointers, and intervals are given as std::chrono durations. The clock test then checks that the Clock step is active and that its interval is at most a minute, the same bound it had before.

One thing to watch: tickers now comes before parent in the parameter list. Any caller that passed a parent positionally would now be passing it where tickers belongs. I still need to check the callers. DueNotifier gets the same treatment. Its day timer becomes a DueDay step of one minute that repeats always, created in the initializer list, so the pointer no longer needs a nullptr default. Its connection moves from QTimer::timeout to Ticker::ticked. The old object names "clockTimer" and "dueDayTimer" go away, so any test that looks them up has to move to the tickers too.

For the frame and panels, I'll move the frame-building code into a WindowFrame and the panel placement and shade into a PanelHost. That way the constants for the navy and link colours, the shade offset, the spare sizes and the site link leave this file. MainWindow keeps only the parts its year and session logic touches: the company and year labels, the year buttons, the status panels, and the fleet and evaluation panels. The company panel, the shade and the floating-panel list are no longer its business. A single panelsChanged(bool anyOpen) replaces the per-panel shown/hidden handling. The helpers that were public, except layShade, become private.

I'll also add an opened() signal, so whoever shows a splash screen knows when the database is open and the year has been read, without polling.

For tests, the shade test should run against a bare QWidget with a PanelHost and no database. It should check that showPlaced makes both the panel and the child named "shade" visible, and that the shade is offset equally right and down. The shade must have the panel's size, sit before the panel in the child order, and be clearly darker than the window. After hideAll the shade must be hidden. The layout test reaches shownYear through the test's LoadedWindow helper now that it is private. How that helper gets the year still needs a look, since the test keeps asserting 2026 alongside the year label.